The fit command's source pulls in project headers by bare file name with angle brackets. That only works if every source folder sits on the include path, and it hides which module each header belongs to. Includes should name the module each header lives in.

Right now this file includes its own header as "fitcommand.h" and every other project header with angle brackets and a bare name: fitgroups.h, fitinput.h, fitplot.h, fitreport.h, fitter.h, folders.h, grouptable.h, inputerror.h, languages.h, message.h, recorderror.h, recordproblem.h, reportpdf.h. That resolves only if the build adds each source directory to the include path. It also lets two headers with the same name in different modules silently shadow each other. I'll switch to quoted paths relative to a shared source root: fit/… for the fitting code, fit/plot/… for fitplot and reportpdf, i18n/… for languages and recordproblem, record/… for folders and recorderror, and fit/cli/fitcommand.h for this file's own header. Quotes mark them as project headers, unlike the Qt ones, which stay in angle brackets. I'll keep the list alphabetised by path.

This probably only works if the headers really live in those subfolders. The build setup then needs to expose the common root, and the per-folder include paths can likely go. Other sources using bare includes likely need the same rewrite, so I still need to check them and the build files. Nothing changes at runtime. A clean build from scratch is the real check, ideally with the old per-directory include paths removed, so that any leftover bare include fails loudly.